Whenever the keyring holds a call open, for example while an unlock prompt is showing, the credential commands block the UI thread and every other command stalls with them. The eight credential commands should wait for the keyring off the UI thread, so the rest of the app keeps answering.

Today the eight credential commands (credentials_save, _account, _clear, _backend, _auth_header, and the mail_account save, list and remove) run in the table as inline bodies or through their own functions. So they run on the UI thread and answer before the dispatcher returns. A Secret Service that sits on an unlock prompt therefore freezes dispatch. I move them to waiting_task, the blocking-pool mode already used for picker waits, and update its comment to cover the keyring. I don't use plain task, because a keyring wait could hold one of the bounded workers for as long as the prompt is open. In the command-table test the inline count drops from 11 to 7, own from 13 to 9, and tasks rise from 20 to 28. The split of four and four is what those counts imply.

Running off the UI thread loses the implicit serialization, so each body takes a single mutex. That stops a save, a clear and a read from interleaving. A new test with a waiting Secret Service should show three things. platform_info answers while the credential calls are still pending. After release, credentials_account and credentials_auth_header answer with an error. mail_account_list answers with an empty list.